JPEG encoding currently sits in the widgets library next to decoding, even though the app only ever decodes pictures and they are written at build time. The encoder should belong to the build-time tooling, so the runtime widgets library covers reading only, and the picture generator should still work.

The picture generator calls widgets::encodeJpeg in two places. In paintSoldier it runs four passes of encode then decode against the wanted image and falls back to the original when encoding fails. In write it encodes at kQuality and prints the error to stderr on failure. The widgets header declares encodeJpeg beside decodeJpeg and decodeJpegResource and pulls in QByteArray only for its return type, although the running app only reads pictures. I move the encoder into a tools-side header, tools/jpegencoder.h, and switch both call sites to tools::encodeJpeg with the same arguments and the same Result handling. Decoding stays in widgets, because paintSoldier still needs widgets::decodeJpeg and the app needs it at runtime.

I keep the signature and behaviour unchanged, including Grayscale8 becoming a one-component JPEG. That way the generated images come out the same. The widgets header drops the declaration and the QByteArray include, and its comment now points to the new header. The implementation and the build wiring move too: the generator links the tools encoder, and widgets stops building the encoder. Any other callers of widgets::encodeJpeg still need a look. A test should round-trip RGB and grayscale images through tools::encodeJpeg and widgets::decodeJpeg, and check that an invalid image gives an error.